Every enemy type id from 101 to 114 currently comes out of the factory as the plain enemy base class, so the stage-one enemies have no behaviour of their own. Each of those ids should build its own enemy class. The classes share the same set-up and firing steps, and the base class should offer those once so that every type does not repeat them.

Today cZakoObjBase carries owner, wave and damage handling, but the factory's MakerOf ignores its type id and always returns the base maker. Fourteen stage-one classes are about to arrive, and each one's Setup begins the same way. It sets life, explosion kind, peach drops and kill score. It scales hit sizes from its image entry, may show the boss or magic circle, and fires bullets from its own position and row. If every subclass writes those steps itself, small differences will creep in. So I put protected-style helpers on the base: SetKillTerms, ScaleWithEntry, ShowBossCircle, ShowMagicCircle, HeadUp, and FireBullet, FireFan and FireRing. The fire helpers take a std::string_view key, always use a minimum bullet life of 30 and pass -1 for the modifier argument. HeadUp deliberately uses -1.57075 and not the exact quarter turn, to match the game. I also need GetSharedZako and IsHeldOnlyByManager (self.use_count() == 1) so that children can own parents and parents can notice when they are orphaned.

There are two edge cases. ShowBossCircle must leave the hit sizes alone when cZako has no circle entry, and ScaleWithEntry must do the same when image is null. The factory needs a lookup table from type id to maker. The tests should pin down that ids 101 through 114 map to their own classes and that neighbouring ids such as 100 and 115 still build the base class.